Several window test suites each carry their own identical copy of a helper that runs SQL on the program's database before start-up, plus an identical per-test reset (C locale, clear queued answers and recorded messages). Keep one shared copy so every window test starts the same way.

Right now the settings, orders and data window tests each define a file-local `prepare` that attaches an `FbConnection` to the fixture's database file, runs each statement, and detaches. Each also has an `init` slot that sets the default locale to C, calls `core::UserInteraction::clearQueued()` and drains `takeShownMessages()`. These copies can drift apart, so a fix or an extra reset step would have to be made in each one.

The fixture header already holds `Program` and the `qv::test` helpers these copies call, so I'll put both helpers there as inline functions. That means the header needs `core/UserInteraction.h` and `QLocale`. Each suite's `init` becomes a single call, and each call site becomes `test::prepare`, because the anonymous-namespace versions are going away. Test behaviour should stay the same. The existing tests still passing is the check, and a look is worth it for any other suite that might still define its own local `prepare`.